Settings reach the panels in two separate ways today. The main window keeps its own ordered list of panels that show settings, and it also emits a signal when settings are loaded at first show and another when they are about to be written at exit. Each panel depends on the main window to be told, and a setting changed at run time, such as the recent-files maximum or the regular-expression menu file, reaches nobody. The settings store should tell each interested window itself when settings change, including the main window for its recent-files list, so the main window no longer relays settings.

Right now TMainForm keeps a vector of TSettingsSubscriber pointers, filled through addSettingsSubscriber. createPanels registers the main result panel that way. It also emits settingsLoaded at first show and settingsAboutToBeWritten at exit. TMDISearchPanel connects to both signals: on load it calls applySettings and rebuildRegexMenu, and before writing it calls storeSettings. So there are two parallel notification paths, both owned by the window, and both fire only at start-up and shutdown. A change made while the program runs goes nowhere.

I'll make the settings store the single notifier. TMainForm becomes a TSettingsListener. It subscribes to dm.settings() at the end of its constructor and unsubscribes in its destructor. Its settingsChanged override shortens the File menu's recent list when the recent maximum changes. The panels subscribe themselves in the same way. The search panel subscribes in connectShell and unsubscribes in its destructor. Its handler treats key.isEverything() as a full reload (applySettings plus rebuildRegexMenu), and for the DefaultRegularExpressionMenuFileName key it only rebuilds the menu. TFormCollocation changes its base from TSettingsSubscriber to TSettingsListener. With that in place, the subscriber vector, its accessors, addSettingsSubscriber and both signals can all go.

I'm not keeping the signals and adding the store on top, because that would leave two paths that can disagree about order and timing. At the same pass, the panels stop taking the whole TDataModule1 and instead take only the pieces they use: settings, document and corpus. The main window still holds m_dm to hand those pieces out.

Ordering needs care. The window subscribes after building everything it touches, and it must unsubscribe before it is torn down so the store never calls a dead listener. The same holds for each panel. The exit-time store step that settingsAboutToBeWritten used to trigger for the search panel still needs a home, probably in the store's write path; I need to check that the panel's values are still saved. Every other listener of settingsLoaded, settingsAboutToBeWritten or addSettingsSubscriber has to be moved over too, or it will no longer build.

Tests should pin down four things. A whole reload reaches every subscribed panel. Changing the recent maximum shortens the File menu list. Changing the regex menu file name rebuilds only that menu. After a window or panel is destroyed, a settings change does not reach it.